I'd like a picture of the management window for the docs, taken in a real, populated state. Today there is no easy way to get an up-to-date image. The GUI test run should be able to save a screenshot into a directory I name through an environment variable. When the variable is not set, the test should behave exactly as it does now.

The YedeklemeForm test TabLeavesTheJobListAndTheArrowsMoveInIt already builds the window, fills the job list and moves focus around. Right after Tab leaves the report, it checks that the selected row in dosyaView is still `row`. At that point the window shows real content with a row selected, so it is a good moment to capture it. Building a separate screenshot tool would mean repeating that setup. Hooking into the existing test keeps the image in step with whatever the test sets up.

I'll read ZB_SCREENSHOT_DIR with qgetenv. Only if the value is non-empty will I grab the widget and save it as ManagementWindow.png under that directory, decoding the path with fromLocal8Bit. With the variable unset, nothing changes and the Backtab checks that follow run as before. The grab doesn't move focus, so those assertions aren't affected. I won't assert that the save succeeded, since a bad directory shouldn't fail a focus test. Whatever produces the docs probably still has to set the variable.